When this program ends, what its calls started should end too. Today the guard works by process group: whatever a call starts is killed only while it stays in the call's group. A program that calls setsid, moves to another group, or double-forks a daemon escapes and keeps running after we exit, crash or are killed outright. Also, if the guard cannot be set up, calls simply run unguarded. The wanted outcome: every descendant of a call is killed and reaped when this program goes away, however it goes away. A call must not start at all when that cannot be ensured.

Right now the guard header offers start_group_guard, guard_group(pgid) and release_group(pgid). A forked helper holds one end of a socket, and when our end closes it sends SIGKILL to every group still registered. The runner starts children with spawn_process and own_group set. It keeps a LiveChildren set that an atexit handler kills with killpg, and it waits with waitid WNOWAIT so the pid stays ours until it reaps. All of this only names process groups. The cause of the escapes is plain: once a descendant calls setsid or changes its group, no killpg reaches it. Once its parent dies, it is reparented to init and we lose track of it entirely.

My fix is for the helper itself to start each guarded program and to make itself the child subreaper. Then anything those programs start stays the helper's descendant, even after setsid or after its own parent ends. When the socket closes or the helper gets SIGTERM, it kills all its children by scanning /proc, reaps them and exits. Just registering more pgids cannot work, because new groups and sessions appear without us knowing. Making this program the subreaper would pull orphan reaping into a multithreaded process, and the atexit path never runs on SIGKILL anyway. Since only the helper reaps, only the helper knows whether a pid is still valid. So the new GuardedProcess handle sends kill_group and wait through a per-call socket instead of calling killpg directly. start_guarded returns that handle or an errno.

There are edge cases to handle. If the helper is gone, wait returns -1 and the runner records no status. If the helper cannot be started, the start fails, because nothing may run unguarded. kill_group must be callable from any thread while another thread waits. wait is used once, from one thread. Dropping the handle kills the program itself, not its group. Anything a call leaves in the background keeps running while we live, and the helper reaps it when it ends. The helper after fork may only use async-signal-safe calls with static storage.

Other code has to change as well. The spawn attributes behind own_group (a new group, an empty mask, default actions for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD) move into the helper. I need to check other users of own_group. The runner drops LiveChildren, the atexit handler and waitid, holds a shared GuardedProcess, and keeps the status in RunState. Its header comment also needs updating. Tests should cover these cases: a call that setsids and double-forks, then the parent is SIGKILLed, and the descendant must be gone. A missing program or cwd must give ENOENT. The started program must get default signal dispositions and only descriptors 0 to 2. A failed helper must make the start fail.